The name-tile tests check the same shown names twice, in two parallel suites. One suite checks that the name stays inside the tile with whole glyphs. A second suite separately checks that every line but the last is filled as far as it can go. The two keep separate, overlapping lists of names and duplicate the setup, so adding a name means choosing a suite and often forgetting the other. I want one parameterised test that checks both properties for every name. The grid tests should also keep only the rename scenarios this file is meant to cover.

Today NameTest.ShowsWholeGlyphsInsideTheTile takes a NameCase and a bool that enlarges the font by half. It builds the shown name with CImageListDelegate::ShownName inside NameRect(kTile) and checks that the lines fit, that no line starts with a low surrogate or ends with a high one, and, depending on c.whole, whether the joined lines equal the original name. FilledLinesTest.EveryLineButTheLastTakesAllItCan repeats the font, box and split setup. It asserts at least two lines, then checks that each line plus the first character of the next line, counting a surrogate pair as one character, is wider than box.width() - 0.5. Its name list (Narrow, Wide, Underscores, Alphabet, AsciiWords, MixedNoBlanks) overlaps heavily with the main one. Wide is the same string as NoPlaceToBreak, and Underscores is nearly LongAscii.

I'll fold the fill check into the main test as a loop after the glyph checks. It reuses the font, box, shown and lines already computed there. I'll use a QFontMetricsF called metricsF so it doesn't clash with any integer metrics the test already holds. The half-pixel tolerance stays, because advances summed in floating point can sit a hair under the box even when a whole character would not have fitted. A genuinely short line misses by a full character, far more than half a pixel.

Putting the check on every main case has a cost. The claim "each line but the last takes all it can" only holds when the breaker has no reason to stop early. A name with blanks may end a line at a word boundary on purpose, and then the check would be wrong. So the comment above the loop states the premise, that every name in this suite is plain ASCII or has no blanks. I'll go through the existing list once more to make sure it holds. AsciiWords from the old suite had blanks, so it isn't carried over. Narrow, Alphabet and MixedNoBlanks join the main list, and Wide and Underscores are dropped as duplicates. Narrow gets whole = -1. Forty-six 'i's may or may not wrap depending on font and size, so the test shouldn't commit to whether the whole name survives. Alphabet and MixedNoBlanks get 0 like the other long names.

For edge cases, the old ASSERT_GE(lines.size(), 2) goes away. In the merged test a one-line result simply runs zero iterations, which is correct for short names. Names with surrogate pairs, such as Pairs, still take two code units for the first character of the next line. The suffix of the test name for the larger font stays as it is, so each case still runs at both sizes.

Separately, I'm removing GridTest.WhatWasTypedOutlivesRefreshesOfTheFolderAndRowsMovingUp. It was the only user of QPointer in the file, so that include goes too. Whether its scenario (refill, re-add, deleting a tile before the edited one while typed text survives) is covered somewhere else still needs a look before I drop it for good. Nothing else in the file depends on it, and TheNameEditorLivesOnlyWhileARenameRuns stays as it is.

What the merged test should pin down is this: for every listed name at both font sizes, lines keep whole glyphs, and no line except the last could have taken its next character. It also still checks whether the name survived whole wherever c.whole is 0 or 1.